When a snapshot cannot be saved, the status bar message reads awkwardly, as in "No image saved: the camera has not delivered a picture yet." It should read as two sentences, "No image saved. The camera has not delivered a picture yet.", with the same one-line reason wherever it appears.

Today CVideoPaneDlg::OnSaveImage builds the reason itself. It takes m_captureWnd->GetStatusText(), turns newlines into spaces, and falls back to IDS_NO_PICTURE_YET when that is empty. It then formats IDS_SNAPSHOT_NOT_SAVED around the result. Because the capture window owns the status text, it should also own the one-line reason. I am giving CCaptureWnd a GetNoPictureReason() that passes GetStatusText() through a shared NoPictureReason helper. It is declared as an override, so other windows behind the same interface can give the same reason. Then the dialog just formats that result, and the <algorithm> and <string> includes go.

The helper has to keep what the dialog did: collapse newlines and fall back to the "no picture yet" text when the status is empty. The sentence-style wording probably also means adjusting IDS_SNAPSHOT_NOT_SAVED and the fallback string, which I still need to check. Tests should pin both cases: no frame delivered yet, and the device away with the retry text.